The loopback TLS test server always answers every request with the same fixed 200 and body "{}". That makes it impossible to test how the client handles other statuses, headers or bodies, such as cacheable replies or real record lists. Tests should be able to choose the exact response the server sends.

The SDK's shared URL cache now also persists to disk in the user's cache folder. Tests that use this server must never read or write the real user cache, so that entries cannot leak between runs or onto the developer's machine.

Right now `serve()` reads the request, bumps `requestsReceived_` under `mutex_`, and then loops `SSL_write` over the constant `kReply`. There is no way to change what goes out. I'll add a `reply_` string member and a public `setRawReply` that stores it under `mutex_`. Inside `serve()` I copy it into a local under the same lock I already take for the counter, so a test thread can swap the reply while connections are in flight. The write loop then sends that local. An empty `reply_` falls back to `kReply`, which keeps the default for existing tests. The catch is that an empty raw reply can't be sent on purpose. The reply is the whole wire response, status line, headers and body, so tests can control `Cache-Control`, error statuses and bodies directly. The header needs the declaration, a doc comment and the member.

For the cache folder, I run `isolateUserCacheFolder()` from a namespace-scope initializer, so it happens at load time, before any test builds the shared cache. The other testing helper gets the same line. A test should check three things: a reply set before a request is the one received, the default `{}` answer still comes back when nothing is set, and the cache directory in use is not the real user one.